The --compilable mode still builds its output by running the unit model through a special resolving rule. That mixes two separate paths: it requires a --compilable variant of every resolver decision, and it forces the unit model to exist even though --compilable is meant to work from the tolerantly read API model. The wanted outcome is for --compilable output to come from the API model alone. The unit model keeps only the plain rule, and both paths write and save the unit in the same way.

Today Save renames duplicates and then picks MakeCompilableResolver or MakePlainResolver from FConfig.Compilable. The compilable one is made before ResolveDependencies because its names follow document order, and it throws "Class X not found" when the class filter matches no class. After resolving, Save writes the unit through TDelphiLimitsFilter when FitsDelphiLimits is set, logs "Writing source file" or "Nothing to write" based on kShortUnitLines, writes the file atomically and logs "Done". Once the converter sends --compilable to the API model and builds the unit there, the compilable rule in Save has no callers, so Save always uses the plain resolver.

The API path still has to write its resolved unit exactly as the unit model's path does. Rather than copy that code, I am splitting the tail of Save into a free function, SaveResolvedUnit. It takes a TResolvedUnit by value plus a TLogProc. It reads the path from AUnit.Output before moving the unit into a scoped local, so the unit is still released before the file is written. The log procedure may be empty, so calls to it are guarded. The header comment on Save, the resolver header comment and the removal of MakeCompilableResolver and ResultValue go together with this. A test should confirm that plain Save produces byte-identical output and the same log lines as before, including the "Nothing to write" case.